Importing the station files a net manager sends takes any file whose name matches a county or state station file and puts it in place of the live one, whatever it holds. A copy broken off mid-record, or an unrelated file that happens to be named Lee.dat, replaces good data with no warning. Also, two imports within the same second share one safety folder, so the second can overwrite the only copy of the files from before both. Files that are not real station files should be refused and named to the user. Every import should keep its own copy of the former files.

Today ImportStationFiles lives alongside the backup and restore code. It builds a lower-case name map from StationFileNames, so "LEE.DAT" still resolves to Lee.dat. It stages matching files in a QTemporaryDir, reading zips through ReadZipArchive with a 1024 * 1024 cap, and then hands the staged names to RestoreStationFiles, which keeps the live files in safetyFolder first. Nothing looks at the bytes themselves. The only protection is the zip size cap, and a folder source has no check at all. That is the cause: a file is judged by its name alone.

I want a content check in the station file code: StationFileProblem. It refuses a file larger than LargestStationFile, a length that is not a whole number of StationRecord::Size records, and any record that is neither free nor an end marker and holds no valid call. Free records and end markers have to pass, because real files contain them. Rather than growing this backup unit with zip reading and record validation, I am moving the import into its own unit, stationimport. That way this file no longer needs ziparchive.h, QHash or QTemporaryDir, and it stays about copying and restoring. ImportReport and the ImportStationFiles declaration leave this header with it. The report gains a list of refused names. The status wording moves next to the import as ImportStatusText, so the window no longer assembles it. The window includes the new header, and it plays the notify sound when anything is refused as well as on failure.

Separately, the window's safety folder name only goes down to the second. It now appends -2, -3 and so on until it finds a name that does not exist yet. The import tests leave this test file and should move to the new unit's tests, probably unchanged. They should gain a case where a short or oversized file, or one with a record holding no call, is refused while valid files beside it are still taken. If all are refused, the live files must stay untouched.